After the manager undoes a pending update at startup, it should no longer quit. It should carry on to its normal starting dialog, so the user lands in the program instead of having to launch it again. The one exception stays as it is: when the journal cannot be undone, the manager still ends by itself with exit code 0 and leaves the journal in place. The recovery tests assume the program quits after every recovery, so they would hang or fail once it continues. They need to check the recovery result without relying on the process ending.

Right now every recovery test starts the manager through `runToEnd`, which waits up to `kRunTimeoutMs` for the process to exit. The undo test also asserts an exit code of 0. That holds only while a successful recovery makes the manager quit. Once recovery is followed by the starting dialog, the manager sits waiting for input, `p.wait` times out, and `runToEnd` returns false. The undo test and both runs in the halfway-replay test would fail for that reason alone, even though the file tree is correct.

A successful recovery leaves one visible sign: the `tmpQvel` folder is gone. So instead of waiting for the process to exit, I start the manager and poll with `qvtest::pollUntil` until `inst + "\\tmpQvel"` no longer exists. The limit stays `kRunTimeoutMs` and the polling interval is 10. The new helper, `runUntilRecovered`, takes the install path for that reason. It keeps the `ChildProcess` local, so the process goes out of scope when the helper returns. I expect that ends a manager still showing its dialog, but I need to check that `ChildProcess`'s destructor really terminates the child rather than detaching it. Otherwise a stray manager would stay around and hold files that the next step deletes with `removeTree`. I considered sending the dialog a close message instead, but that ties the test to window details that have nothing to do with recovery.

The failing-journal case runs the opposite way. There `tmpQvel` stays on purpose, so polling for its removal would always time out. That test keeps `runToEnd`, and it now checks the exit code of 0 that the undo test used to check, with a message saying the manager quits when the journal cannot be undone. No remaining caller uses `runToEnd` without an exit-code pointer, so I drop the default argument.

In the replay test, the assertion that the single run left no `tmpQvel\` entry no longer adds anything. `runUntilRecovered` returns true only after the folder has disappeared, and the `ASSERT_TRUE` in front of it already stops the test otherwise. The undo test keeps its own `EXPECT_FALSE(dirExists(...))`. It is cheap and makes the expected end state explicit.

One timing point needs care. `linesOfAFullRun` counts the log after the first run, and the manager might write more lines once it moves past recovery toward the dialog. Because the helper ends the process as it returns, the count is taken at roughly the moment the folder vanished. The replayed run is cut off the same way, so the two snapshots compare like with like. Still, if the log count drifts between runs, this is probably where it comes from. The undo test's name drops "AndTheProgramEnds", since ending is no longer part of what it claims.

Taken together, the tests should pin down three things. A pending update is undone, with `x.jar` back to "old", `added.jar` missing and `tmpQvel` removed, without depending on the process exiting. A journal that cannot be undone still makes the manager exit by itself with code 0, leaving `x.jar` as "new" and the journal unchanged. A restore ended halfway and replayed still gives the same tree as a single run.